The TCP socket and server tests rely on a separate helper for the far end of each connection. That helper provides a loopback peer, a loopback listener and a free-port function. It is extra test-only code that has to be kept correct alongside the code it checks. Qt already ships client and server sockets that can be driven blocking from the test thread without an event loop. I want these tests to use Qt's sockets for the far end and to drop their dependency on the custom peer. The tests should check the same behaviour as today, so there is less private test machinery to maintain.

Today the tests use LoopbackPeer for the far end of a connection. It offers connectTo, send, receive(n) and sawClose. LoopbackListener plus peer.acceptFrom(far.descriptor()) is used when the socket under test connects outward. foundationtest::freePort picks a port for the server to listen on. These all come from a local LoopbackPeer.h. Behind them is probably some raw-socket plumbing written just for tests. I want to replace that with QTcpSocket and QTcpServer. The test file already links Qt (QThread, QByteArray, QString), so adding QTcpSocket and QTcpServer costs nothing new.

The main constraint is that the test thread does not run an event loop. Waiting is done through testsupport::waitUntil, and the code under test runs on its own threads. So I use the Qt sockets only through their blocking calls: waitForConnected, waitForBytesWritten, waitForReadyRead, waitForDisconnected and, on the server, waitForNewConnection. Those calls spin their own internal wait and need no QCoreApplication loop. I put a comment saying so, because otherwise a reader may expect signals to be needed.

I add small file-local helpers that mirror the old peer's methods, so the tests hardly change shape. A deadline() helper returns testsupport::scaled(5000 ms) as an int, since the Qt wait calls take milliseconds. Timeouts then stretch under slow builds the same way waitUntil does. The helpers are connectTo(peer, port), send(peer, bytes), receive(peer, expected) and sawClose(peer). send checks that write accepted every byte and that waitForBytesWritten succeeds. receive loops until it has `expected` bytes, and first drains anything already buffered before blocking again. Otherwise data that arrived before the call would make waitForReadyRead wait for a signal that already fired. sawClose first checks whether the socket is already in UnconnectedState. waitForDisconnected returns false if the socket has already disconnected, which would give a false failure. freePort becomes a QTcpServer that listens on LocalHost, reads serverPort and goes out of scope. That leaves a small window in which another process could take the port, but the old helper has the same shape.

For the outward-connect test, a QTcpServer replaces LoopbackListener, and far.serverPort() replaces far.port(). Each round waits for the new connection and takes it with nextPendingConnection. I hold that in a unique_ptr because the server otherwise keeps the socket as its child until the server itself is destroyed, and the peer has to live for the whole round. Note that socket->connect is called before the accept. That relies on the kernel completing the handshake into the backlog, which the old acceptFrom flow also assumed. In the fixture, TcpServer::listen now returns quint16 to match Qt. The fixture's peer member becomes a plain QTcpSocket, and the loop test makes a fresh QTcpSocket each iteration. peer.close() in the forget-on-close test maps directly onto QTcpSocket::close.

Includes change accordingly: QTcpServer, QTcpSocket, memory for unique_ptr, and netinet/in.h. LoopbackPeer.h and the using-declarations for the foundationtest names go away. The TcpIpServerListener include moves up with the other foundation headers. The LoopbackPeer source itself, and any build entry for it, probably become unused. I still need to check whether any other test uses it before deleting it.

The tests should still pin down the same things. The first bytes sent right after connecting are reported, over twenty fresh connections. A socket is forgotten once its peer closes. The outbound socket connects, exchanges ping and pong, disconnects, and connects again, while a connect to an unused port fails. A disconnect with unsent bytes is still reported to the listener and seen by the peer as a close. I want each of these to keep passing unchanged with the Qt peer.